When a script changes a text code while the cashier is open, the windows already on screen keep the value they had when they were built. After a deposit or withdrawal the cashier's own balance line therefore still shows the old amount until the window is made again. Any static whose text uses a changed code should update at once, whether the new value is longer or shorter, and every other text should stay as it is. The message boxes that answers open should also be framed and should not cover any button of the cashier's main window.

Today `ConvertTexts` walks a new window's statics and expands every text containing a '%'. It writes the result into the control's own buffer, or into a freshly allocated one sized to the result. After that the script text is gone from the control. In the own-buffer case it is overwritten; in the allocated case it is simply no longer linked to the control. So nothing can re-expand the text when a `TextCode` arrives later. This is why the balance line goes stale after a transfer.

I want each window to remember, for every coded static, the control, the script text and the size of its own buffer. The one-shot expansion then becomes a routine that can run again from that record. When a script changes a code, I walk the open windows and re-show only the statics whose script contains '%' followed by that code. Rebuilding the whole window is the other option the code offers, through `Rebuild`, but that would make the window anew and reposition things for no reason. Matching is case-insensitive, because the server sends "UserBalance" while scripts may write it differently. A code that is a prefix of another may re-expand a few extra texts, which is harmless. An empty code does nothing. The hook that calls this from wherever a script sets a code still needs to be wired in. On the server side, the transfer reply should send the booked balance as a text code, and the bank-draft failure should set the message code so the next box does not show its placeholder.

The test runs "TextCode" with a long value and then a short one. The long value exercises truncation within the own buffer, or reallocation. The short value checks that nothing is left over from the longer one. The test also checks that the welcome label is untouched and that no box opened.

For the answer boxes, I open each of the four message windows in turn. For each one I check that its rectangle does not intersect any button of the main window, and that it has a frame with `CF_BEVEL`. The placement and framing code still needs a look to see whether it already meets this.